When a FLAC file's metadata section keeps its size, saving tags writes the new bytes straight over the old ones in the open file. If the write is interrupted or fails partway, the file is left half-written and damaged. Same-size saves should be as robust as the other in-place tag writes in the library, which all go through one common write path.

In the same-size branch of TFlacFile::SaveToFile, when section.size() equals the old span from FFlacMetadataOffsetStart to FFlacMetadataOffsetEnd, I open the file ReadWrite, seek to FFlacMetadataOffsetStart, write the section and flush. That is a bare overwrite, with no protection against an interrupted write. The ASF, MP4, ID3v2, chunk-list and DSF savers are moving to a shared WriteFileInPlace that takes a list of TFilePatch entries and a final file size. FLAC should use it too, rather than keep its own seek-and-write or gain some separate safeguard.

For FLAC this is a single patch: the section at FFlacMetadataOffsetStart, with the final size being file.Size(), because the length does not change. The rewrite-through-temp path for sections of a different size stays as it is. A test should save FLAC tags whose encoded section is exactly the old size. It should then check that the metadata reads back correctly, the audio bytes after FFlacMetadataOffsetEnd are untouched, and the file length is unchanged.